When the settings folder sits deep enough that the address for reaching a running window is longer than the system allows, starting the app must not break. The first start should still open normally and quietly. A second start should still be refused with the usual "already running" message, and the first should still exit cleanly.

Single-instance startup probably rests on two things: a lock file in the instance folder, and a local socket address derived from that folder, through which a later start reaches the running window. If the folder path is long, that socket address can exceed the system's limit and listening fails. I suspect `InitInstance` currently treats that failure as fatal or reports it, even though the lock alone is enough to know that an instance holds the folder. The lock should stay the authority. Failing to listen should only cost the ability to bring the existing window forward, so a second start falls back to the same "既に起動しています。" message it already gives when the lock is held without a window.

I need to check that the listening code makes this degrade quietly, without a message, and that `ExitInstance` still returns 0 with no server open. The test builds a folder under the temp dir whose last part is 100 `f` characters, which is long enough to overflow the socket address. It starts one `CTestApp` there and expects success and no messages. It then expects a second start to be refused with exactly that one message, and the first app's exit to return 0.